The LogWriter level test crams eight level cases into one loop, compares them as a single concatenated file, and checks the day-file path in the same test. When one level's name comes out wrong, the failure is a wall of joined lines, and you have to work out which case broke. Each level (zero, the named levels, a value past the list, a negative value) should fail on its own and be reported under a readable name. The day-file naming check should be its own test. This matches how the other parameterised suites in the project are being named.

Today the LevelTable test builds one moment, 2021-3-5 at 9:05, and loops over an array of level/line pairs. It calls WriteAt for each pair and appends the expected line to one string. At the end it compares the whole day file against that string and then checks DayFile against Log/2021-3-5/log.txt. That works, but a single mismatched level name produces one EXPECT_EQ failure over eight concatenated lines. Because the cases share one file, a fault in an early write can also hide what the later ones did. The path check is unrelated to level naming and only runs if nothing before it aborts the test.

I want to split this apart. The DayFile assertion becomes a plain fixture test whose name says the folder is named after the date. The level cases become a value-parameterised suite. I will derive a class from LogWriterTest and WithParamInterface so each instance keeps the fixture's TempDir and LogWriter. That matters: each case then gets a fresh directory, so the day file holds exactly one line and can be compared against that one expected line. I will give each case a short description field and pass the shared test::NameFromDescription() generator from CaseName.h as the name generator. That is the same helper the other suites are switching to in place of their "Case" plus index lambdas. Names like "above the list" contain spaces, so I am counting on that helper turning descriptions into valid gtest names. I should confirm how it handles spaces and whether two descriptions could collapse to the same name. An index-based name would be simpler, but it would tell the reader nothing.

The cases themselves stay the same. LogLevel{0} and Info both print INFO. Notice, Warn, Error and Debug print their names. LogLevel{9} and LogLevel{-1} print an empty name between the hashes. Every line keeps the [9:5] prefix and the \r\n ending, so the bracket/hash layout and out-of-range handling are each pinned per level.

WriteAt is also being reworked to build its line with successive appends rather than operator+ on temporaries, to avoid a GCC 12 -Wrestrict warning at -O3. These per-level tests are what should confirm that rewrite produces byte-identical output, so I want every level checked exactly, including the empty-name cases.